The benchmark that runs the test game at 30 frames per second shown at 60 Hz reports only the interval distribution, such as the p99. It gives no reason why any interval runs over the 60 Hz frame goal. The fill-frame chain benchmark it is compared against does put its over-goal intervals down to a cause. Without the same breakdown here, the two runs cannot be compared on the point that matters. That point is whether stutter comes from the present call itself, from a frame drawn late, or from sleep overshoot. This benchmark should report that same breakdown.

Today the benchmark collects the frames the runtime shows into `shown`. It counts the interpolated ones and turns consecutive timestamps into millisecond intervals. Then it sorts these for a p99, and takes a span from the first and last shown frames. When an interval is over 1000/60 ms, nothing says where the time went. The header comment points to zentro_gpu_frame_chain_bench as the baseline, and that benchmark does classify over-goal intervals. So this one reports less than the baseline it is meant to be read against.

To classify, I need the present thread's own timing for each shown frame, and the `Presented` record does not carry it. The plan in the other files gives `Presented` a `Zentro::PresentTiming timing` field. A `presentTimingHook` on the queue fills that field into the last entry of `presented`, and it runs right after the presented hook for the same frame. With that in place, each frame here carries `issued`, `drawn`, `deadline` and `sequenceIndex`. I should still check that the hook order really holds under the mutex. If it does not, a timing could end up on the wrong frame.

The classification mirrors the baseline's order. An interval at or under the goal is counted as no cause. Next, if the gap between the two frames' `issued` times is itself within the goal, the present thread issued on time. The extra time then belongs to the swap chain's present call, which took longer than the one before. Otherwise I look at pacing. If the frame has a default `deadline`, it was not paced, and that counts as late. It also counts as late if `drawn` is after `deadline`. A late frame is split by `sequenceIndex`: index 0 is the first frame of a game frame, and any other index is an interpolated one. If the frame was paced and drawn in time, the remaining explanation is that the precise sleep overshot. I considered working the cause out from wall-clock intervals alone, but that cannot tell these cases apart. Reusing the present thread's own timestamps keeps the two benchmarks comparable.

Each cause becomes a counter: the count of intervals with that cause divided by the number of intervals. The divisor is clamped to at least 1, so an empty run gives zeros instead of dividing by zero. The first shown frame has no previous frame, so it is skipped before computing an interval. This keeps the loop simple, and interpolation is still counted for every frame. I also pull out a small `milliseconds` helper so the interval code and the classifier convert durations the same way. The goal becomes a named constant, replacing the 16.7 ms that the comment mentions only in prose. The header comment gains a sentence saying intervals over the goal are put down to a cause as the baseline does.

To check the change, the four fractions together with the share of intervals at or under the goal should sum to one. An interval exactly at the goal should count as no cause. A run where pacing was never set should never land in sleep overshoot.